The tool shortcut letters (D draw, F fill, R rectangle, L line, S select) are only known inside the canvas key handler. Other parts of the editor that need the same letter-to-tool mapping would have to copy it and could drift out of step. The mapping should have a single home that any key handler can consult, and the canvas should behave exactly as before.

Right now `frame::canvasKey` holds five `case` labels, one each for `SDLK_d`, `SDLK_f`, `SDLK_r`, `SDLK_l` and `SDLK_s`. Each calls `chooseTool` with its tool and returns true. These sit in the same switch as unrelated keys such as `SDLK_g`, which toggles `showGrid`. Nothing else can ask which tool a key means. I want a free function, `toolKey(SDLKey, Tool&)`, that returns whether the key names a tool and sets the tool if so. That follows the pattern of `gameKey` and `commandKey` at the top of the file. A switch that returns a bool with an out parameter fits `Tool` better than a "none" sentinel, because `Tool` probably has no such value.

In `canvasKey` I call `toolKey` before the remaining switch. This keeps the order the same: the earlier branch still runs first, and the grid and other keys still fall through to the switch. The comment on the new function notes that pressing R again gives the outline, as the tools have it. That behaviour stays inside `chooseTool` and is not decided here. Other callers that should honour these letters probably still need a look so they can use `toolKey`. A test should check that each of the five letters picks its tool, that an unrelated key such as G returns false from `toolKey` and still toggles the grid, and that pressing R twice behaves as it does today.